A WAV file whose writer never closed it can have its streamed audio followed by a long run of chunks and then 8 to 63 further bytes, more than a stopped writer could have begun of another chunk head. In that case everything after the audio's start must be decoded as audio, even when the search for the audio's end gives up a few chunks before the end of the file. This case needs to be pinned down by a test so it stays correct.

For streamed audio with size fields of 0xFFFFFFFF, the decoder walks the chunk heads that follow to find where the audio ends. That walk has a shared budget of steps. The companion hostile-audio test now holds that 8 or more bytes after the chunks are not a head begun, so the chunks are only audio that happens to look like chunks, and the whole tail is read as audio. What I also want held is the case where the walk itself runs out of steps. A walk that stops early proves nothing about where the audio ends, and that is true wherever it stops, including a few chunks short of the stray bytes, where the leftover could tempt a decision. The result must be the same as if the audio simply ran to the end of the file.

The test builds a 400-sample 16-bit mono tone followed by 340 to 400 empty JUNK chunks and then 8, 9, 31, 56 or 63 stray bytes. Each stray byte has its high bit set so that none of them reads as a chunk id. The chain length decides where the shared steps run out, so sweeping that range probably brings the stop point within a few chunks of the stray bytes for some lengths. I expect decoding to succeed and to return the byte count halved as samples, with an odd leftover byte dropped as a partial frame. I report the chunk type through the kind out-parameter to help diagnose failures.